When a whole group is decoded at once, a match whose source ends before its destination should take the fast wide copy. Today a short match at a short distance, such as a 3-byte match 10 bytes back, is copied in 8-byte steps or slower because its distance is under 16. Decoding of such data should be faster. Output must stay byte-identical, both with room to spare and when the destination is exactly the expanded size.

Today CopyMatchWide picks its path by distance alone. At 16 or more it moves 16 bytes through a temporary, then a second 16 if the length exceeds 16. The second move reads bytes the first has just written, which is correct because it is what the byte-by-byte forward copy does. From 8 to 15 it loops in 8-byte steps. The weak point is that a short match only a few bytes back takes the stepped path, or whatever comes below 8, even though it never overlaps its own output. The real question is whether the source ends before `to`, that is, whether `distance >= length`. In that case I can load both 16-byte pieces into locals first, then store 32 bytes regardless of length.

The bytes beyond the match come from the output area, possibly not yet written, and are dragged along behind the match. This is fine because 32 bytes from `to` are writable in a whole group and later items overwrite them. Since `from < to`, the reads from `from` up to `from + 32` also end before `to + 32`. A match that does overlap itself but has a distance of 8 or more, including distances from 16 up to below its length, now goes to the 8-step loop, which stays correct. The comment needs rewriting to describe the new split. A test should decode LZRW2 streams near the group threshold, one with exactly 32 bytes after the control word and one with fewer. Each should be decoded with spare room and at exact capacity. The test should check the output and that the byte just past the capacity is untouched.